The accessible grid cell and header interfaces each carry their own copy of the same plumbing: a guarded pointer to the view, a parent() that asks for the view's accessible interface, empty child handling, and their own ways of reaching the grid. Consolidate this shared behaviour so the two stay consistent and are easier to maintain.

Right now AccessibleGridCell derives directly from QAccessibleInterface. It keeps its own QPointer<QAbstractItemView> m_view and defines parent() as queryAccessibleInterface(m_view). It also inlines the leaf behaviour: object() is null, there are no children, indexOfChild returns -1 and childAt returns null. AccessibleGridHeader does the same. To find the grid, the cell casts parent() with dynamic_cast in columnHeaderCells, rowHeaderCells and rowIndex, while the header goes through a file-local gridOf helper. That is two routes to the same lookup and two copies of the leaf boilerplate.

I'll pull all of this into a common base in its own header. The base takes the view in its constructor, owns m_view, implements parent() and the empty-child overrides, and exposes grid() so both classes reach the grid the same way. Subclasses keep isValid(), text() and rect(). Because the subclasses still read m_view directly, the base has to make it available to them, for example as a protected member. Both constructors now pass the view to the base, and gridOf and the per-class parent() definitions are dropped. Tests should confirm that a cell's parent is still the grid, that header cells, rowIndex and the header rect behave as before, and that calls return null or -1 safely once the view has been destroyed.